The constellation boundary layer still draws from a process-wide catalog cache and takes its projection, layer settings and sky places as separate arguments. The caller also has to select the boundary pen beforehand. The other catalog layers are moving to an owned catalog store and a single per-frame context. Boundaries should follow the same pattern, so that no layer depends on hidden global state. Drawing should look exactly as it does now, including the missing-file message.

Today PrepareConstellationBoundaries and DrawConstellationBoundaries both call CachedIndex<BoundaryVertices> with the boundaries path, BOUNDARIES_TAG and VERTEX_RECORD_SIZE. That call returns a reference into a global cache. The draw function receives the Projection, LayerSet and SkyPlaces separately, and it relies on the caller to have selected the right pen. The line, deep-sky and star layers are being moved onto a CatalogStore and a FrameContext. If boundaries stay on the global cache, two caches end up holding catalogs, and boundaries are the odd layer out in how the frame drives drawing.

Prepare now takes the CatalogStore explicitly and calls Kept with the same path, tag and record size. Draw takes only the FrameContext and the Surface, and reads layers, projection and Sky() from the frame. It fetches the vertices through frame.catalogs->Kept. Kept probably hands back a shared pointer, as it does in the lines layer, so I hold it in a local for the whole drawing. Taking a bare reference to the pointee would break if the store replaced or dropped the entry mid-frame. The layer selects frame.pens.boundary itself, matching how the lines layer selects frame.pens.line. I put the pen selection before the showConstellationBoundaries check, so it happens even when the layer is hidden. The culling, the UsableCatalog check with BOUNDARIES_NOT_FOUND_TEXT, and the segment walk stay as they are.

The header for these functions and every call site have to change to the new signatures. The caller's own pen selection for boundaries probably becomes redundant and needs a look. A test should pin down three things. With the layer hidden, no catalog is loaded and nothing is drawn. With a missing file, the not-found text still appears. Preparing and then drawing through the same store should read the file only once.